Finding where one of our windows sits in the window manager's stacking order is more roundabout than it needs to be. It first copies every managed window id into a list, then searches that list. I'd like a single, simpler lookup that returns exactly the same place from the bottom, or -1 when the window is absent, and whose meaning is documented.

Today `StackPlace` calls `Stacking()`. That helper reads `_NET_CLIENT_LIST_STACKING` from the root window through `xprop`, pulls every `0x…` hex id out with a regular expression, and pushes each one into a `std::vector<WId>`. `StackPlace` then walks that vector, compares each entry to `w->winId()`, and returns the index, or -1 if nothing matches. If `StackPlace` is the only caller of `Stacking()`, which still needs a look, the vector and the extra function do nothing useful. I can instead walk the regex matches directly, count a place as I go, and return as soon as the id matches. That keeps the bottom-to-top numbering and the -1 result, drops the temporary list, and stops early. I'll put the helper's "bottom to top" note into a comment on `StackPlace`.

The parsing itself stays the same. The pattern still matches only lowercase hex. Each match is still converted with `toULongLong(…, 16)`, but it is now compared to the `WId` directly instead of being stored as a `WId` first. Before removing `Stacking()` I need to confirm nothing else calls it. I'll also add `<cstdint>`, probably for fixed-width types used elsewhere in the file. A test should pin down three cases: the bottom window gives 0, a window in the middle gives its index, and a window missing from the list gives -1.